From C, a module group can only be fetched from the handheld, replaced and destroyed. Nothing in it can be read or changed: its name, flags, modules, dependencies, localised texts (friendly name, description, version, vendor, copyright) and properties are all out of reach. C callers also cannot build a group or get the finished image the handheld stores. C programs should be able to do with a group what C++ callers already can. Separately, adding an entry to a group that was fetched from the handheld, or whose image was already finished, must not lose or garble any entry.

Today the C API treats CodeModuleGroup as an opaque handle. loaderGetModuleGroup, loaderReplaceModuleGroup and loaderDestroyModuleGroup are the only entry points. The C++ group already exposes getName, getModule, findProperty, getVendor, addModule, addVendor and addProperty, so the C layer needs thin getters and adders that map onto those operations. I'll declare one function per family of operations, not one per text type. The five localised texts get a kind enumeration (LOADER_GROUP_FRIENDLY_NAME through LOADER_GROUP_COPYRIGHT) and go through a single get/add pair keyed by kind and language identifier, where 0 means the text for every language. An unknown kind is rejected as an invalid parameter. Properties can be read both by index and by key.

The header comment has to pin down the contract, because C callers can't rely on RAII. Returned texts point into the group's buffer, and an add may grow that buffer, so they stay valid only until the next add or the release. Any NULL group, out pointer or text, or an unknown kind, gives LOADER_INVALID_PARAMETER. A missing entry (an index past the last, or a key or text the group does not hold) gives LOADER_INVALID_HANDLE and leaves the out pointers untouched. A failed growth gives LOADER_OUT_OF_MEMORY and leaves the group as it was. The text getter falls back to the every-language text when there is none for the requested language. loaderGetModuleGroupImage hands out the finished image, padded and checksummed, along with its size. The implementations in the C wrapper still need writing to match this contract.

Exposing adds from C makes a latent problem reachable. A group fetched from the handheld, or one whose image was finished, ends in up to 3 bytes of 0xFF padding. DesktopCodeModuleGroupImpl::append writes the new entry after that padding, so a walk over the entries misreads the padding bytes. Every entry ends in a NUL, so the fix is to trim trailing 0xFF bytes before appending, at most three of them and never below firstEntry(). This avoids having to track the padding separately.

A test should finish a group, then add a module and a vendor text. It should check that the name, the module, the vendor and an earlier property all still read back correctly. After finishing again, the image size must be a multiple of 4 and its stored checksum must match the CRC. Names of one to four characters cover padding of 2, 1, 0 and 3 bytes. I'll also extend the sample C program to read the fetched group's name and first module through the new accessors, then look that module up on the handheld. That exercises the API end to end.